The header exposes two low-level reporting helpers, and run_thread_body and run_main each repeat the same three-way catch chain. Any code that ends on an exception should report it identically through one public entry point, without duplicating the exception-type dispatch.

Right now the header declares report_contract_failure and report_failure as public, and both templates, run_thread_body and run_main, carry identical catch clauses. They catch ContractFailure, then std::exception, then everything else. Because the templates are header-inline, that dispatch is copied into every instantiation. A third call site would have to copy it again and keep its order right, since ContractFailure must come first. I want one function, report_current_exception, that rethrows the in-flight exception with a bare throw and runs the dispatch in one place. The two helpers then move into an anonymous namespace in the source file. That leaves the header with just the new declaration and its comment.

The bare throw is only valid inside a handler. Outside one it calls std::terminate, and with noexcept that is still fatal, which is why the header comment says to call it only inside a catch block. The callers shrink to catch (...). run_main still returns CONTRACT_FAILURE_EXIT_STATUS afterward. Any other callers of the old helpers probably need a look, since those helpers stop being visible. A test should throw a ContractFailure, a std::exception whose message has line breaks, and a non-exception value. It should then check the stderr lines: the contract message as it stands, the other message with line breaks turned into blanks, and "unknown exception".